A dialog button made while picture loading is deferred, and then taken out of its button box before loading ends, crashes the program. When deferring ends it looks up the button's parent box, finds none, and uses it anyway. Such a button should still get its standard picture, from its own style.

When deferring ends, EndDeferring walks the recorded buttons. It skips those already destroyed and those that got an icon of their own. For the rest, it takes parentWidget() as the box and asks box->style() for the standard icon. If the button was removed from its box with removeButton and kept alive, it has no parent, so box is null and the call dereferences a null pointer. A box destroyed before loading is probably already handled, because its buttons die with it and the button pointer is cleared.

The fix is to fall back to the button's own style when there is no box. I still pass box, which may be null, as the widget argument. standardIcon takes a null widget, and a null here honestly says there is no box context. I keep asking the box's style when a box exists, because that style is what decides the picture. The test should remove a Cancel button from its box while deferring and keep it alive with a unique_ptr. After loading, its icon should match the Cancel picture of a plain box.